The traffic log window ("通信ログ") always shows Japanese. Its title, its buttons (copy, save, clear, pause, close) and its status line are fixed strings. The rows in the log are shown in the tool's own wording too. The rest of the tool is being made to follow the chosen interface language, and this window should follow it as well. That includes switching while the window is already open: the title, the buttons, the status message that is showing and the log rows should all change to the new language. Copying or saving rows must still produce the log's own text.

Today the window sets its title in the constructor with a fixed QStringLiteral. In createButtons each QPushButton gets a literal Japanese label, and only pause_ is kept as a member. The status label is filled with literal strings in saveRows and setPaused, and cleared in the Cancelled branch of saveRows and in clearRows. The table is bound straight to the TrafficLog model. None of this passes through tr or any translation lookup, and nothing reacts to a language change, so the window keeps Japanese no matter what the operator picks.

The labels need translating, but they also need re-applying when the language changes. So I'll keep every button as a member (copy_, save_, clear_, close_ next to pause_) and create them without text. Then one method, showTexts, sets the title and every button label from tr, and the status through uiText. The constructor calls it after the layout is built, and changeEvent calls it again on QEvent::LanguageChange. This matches the pattern I'm using in SerialPortsWindow, so the windows stay consistent.

The status line is the awkward part. It shows whichever message the last action produced. If I stored the translated text, a later language switch would leave the old language in place. So I'll keep the source wording in statusSource_ and set the label through uiText each time, both in showStatus and in showTexts. The sources are marked with QT_TRANSLATE_NOOP so the extraction tool still finds them. The empty status is stored as an empty source. That way clearing, cancelling and leaving pause all stay empty after a switch. I'm assuming uiText gives back an empty string for an empty source; that probably holds but I should check it. The context string I'm putting in those NOOP markers is "Form1", while the window's own tr calls use the class context, so I need to make sure uiText looks the status words up in the context they are registered under.

The rows are the larger question. I could translate inside TrafficLog. But the log is what gets copied and saved, and rowsText and saveTrafficLog should keep writing the tool's own words, so a saved log reads the same whatever language was on screen. Instead I'll put a proxy between the log and the table, TranslatedTrafficView, and give it a languageChanged hook that showTexts calls so the visible cells refresh. The proxy has to be a pure pass-through for rows, with no sorting or filtering. copySelectedRows takes row numbers from the view's selection and hands them to log_->rowsText without mapping, which is only correct if view rows equal log rows. I'll note that next to the sort.

Other pieces move with this. The header needs the new members, the changeEvent override, the showTexts and showStatus declarations, statusSource_, and a forward declaration of TranslatedTrafficView. The proxy class itself has to exist. The Japanese strings need entries in the translation files. watchTheEnd probably connects to model signals, so I should check whether it listens to log_ or to the table's model. The proxy forwards the insert signals, so either should keep following the end, but it's worth confirming.

Tests should check four things. After a language switch, the title, all five button labels and the shown cells come out in the new language. A status set while paused, or after a save, is re-translated on a switch, and a cleared status stays empty. Copying selected rows still yields log_->rowsText for the same row numbers, in the tool's own wording. Saving still writes the untranslated log.